Straightening a colour picture is slower and more roundabout than it needs to be. For each channel in turn, the colour warp copies that channel out into its own plane, warps the plane through the single-channel warp, and copies the result back into place. Every output position therefore has its homography worked out once per channel, and extra plane buffers are filled and emptied each time. I want the colour warp to sample every channel of a pixel in one pass, with each channel's result exactly as it is today. Grey pictures must warp exactly as before, and nothing outside the source should change.

Today `warp_quad` takes one grey plane. For every cell of the S × S square it maps the cell centre through H, skips the cell when the point lands outside the picture or without a right or lower neighbour, and otherwise interpolates the four surrounding bytes bilinearly, rounding with +0.5. `warp_colour` calls it once per channel. Each time it fills `plane` from the interleaved pixels, warps into a temporary `warped`, and scatters the result back into `out` at stride `bpp`. So a 4-channel picture costs four full homography passes plus two copies per channel. Nothing about the mapping depends on the channel, so all of that repeated work is wasted.

I will move the sampling loop into an internal helper. It takes the interleaved image, its channel count, and a raw output pointer. The row stride becomes `w * bpp`, and the four neighbours of a point become `p[0]`, `p[channels]`, `p[stride]` and `p[stride + channels]`. For each valid point the helper runs through the channels, advancing `p` by one each time, and writes into `out` at the cell index times `channels`. I keep the interpolation expression and its rounding in the same form and order, so each channel comes out exactly as warping that channel alone would give.

`warp_quad` then becomes a thin wrapper: assign S × S bytes of 255 and call the helper with one channel. `warp_colour` already assigns `out` to cells × bpp bytes of 255, so it calls the helper directly. The helper itself does not fill in the white; it relies on the caller having done so, and I will say that in its comment. Cells whose point falls outside the picture keep that 255 in every channel.

Edge cases look unchanged. A non-positive S gives `side` 0 and the loops never run. The `x0 + 1 >= w` and `y0 + 1 >= h` skips still guarantee that the right and lower neighbours exist, now counted in pixels rather than bytes. Once the per-channel loop in `warp_colour` goes, `plane`, `warped` and probably `n` may no longer be used. I need to check whether they feed anything earlier in that function before I drop their declarations, so I avoid unused-variable warnings without breaking the grey path. The channel-splitting loop in `try_three_ways` for shear correction is a similar pattern, but it goes through `shear_correct`, so I leave it alone.

A test should build a tilted grid as RGBA. Red and green carry the grid, blue holds a fixed function of it, and alpha is constant. After warping with `warp_colour`, it should check that the output size is S × S × 4 and that green equals red at every cell. Blue should stay within one of half red plus 100, since rounding happens per channel. Alpha should be 200 where sampled and 255 only where every channel is white. Most cells should land inside the picture, and the red channel alone should still score as a straightened grid. That last check catches any mix-up of strides or offsets between channels. The existing grey warp tests keep covering the single-channel path.